The fields on the application state and on a location record mix several naming styles: PascalCase (NakCount, LocationError, AutoMode), all caps (TIMEOFFSET) and Dutch words (tijdsync, remotedelete, verbinding, telefoonnummer, Poortnummer, naam). Readers who don't know Dutch have to guess what a field means, and the mix makes the code hard to search and review. Every field should use one consistent camelCase English name that says what it holds. Behaviour must not change at all: logged messages, the status cells written for a location and the commands sent to the logger stay exactly as they are.

The session-clock tests reach into the application object and the location record for what they set up and check. They set tijdsync to choose whether the logger clock gets set and TIMEOFFSET to shift the host time. They read NakCount and LocationError after a run and switch AutoMode off to reach the interactive message box. These are public members of shared structures, so the tests depend on their exact spelling. Any rename of the members breaks these tests until they use the new names.

The problem is only in naming. A Dutch word like tijdsync says nothing to most readers, and TIMEOFFSET looks like a constant when it is a per-location setting. The PascalCase members on the app object look like types or functions when they are plain state. I am giving them English camelCase names that describe their role. tijdsync becomes setClock, because it decides whether a ClockSet is sent. TIMEOFFSET becomes timeOffset. NakCount, LocationError and AutoMode become nakCount, locationError and autoMode. The neighbouring session tests get the same treatment: remotedelete becomes deleteOnLogger, verbinding becomes linkType, telefoonnummer becomes phoneNumber, Poortnummer becomes networkPort, and StepCode, FilesTotal, ReportText and settings.Language become camelCase too.

One option would be to keep the old members as aliases or reference members so the tests and callers could move over gradually. I decided against it. Aliases double the surface, let the inconsistency linger, and on a record with reference members they would break copying. The project builds as a whole, so a single rename with the compiler flagging every old use is simpler and leaves nothing stale. Free functions such as OffsetNow keep their names here. Only data members and a few routines like CopyBestanden are in scope, and those are renamed in their own files.

The key constraint is that nothing observable moves. User-facing strings are not identifiers and must stay byte for byte, even where they look inconsistent with the new names. That covers "Wrong Timeoffset: 30", "No response on receive time from Datalogger!" and "Date/Time set on: 11-12-2026  09:05:07". The YesNo parsing must behave as before: only the exact word YES sets the clock, and "No", "Nee" and an empty string don't. The status letter written to cell 8 must also stay the same. Any serialisation or config parsing that maps file keys onto these members still needs a check. If a key name was derived from the member name, the stored key has to keep its old spelling so existing location files load unchanged.

Outside this test file, the struct definitions, every session and transfer routine that reads these fields, the fixtures, and probably the UI code that toggles autoMode all have to follow. The designated initialisers in the test helper, such as .naam and .subpath, move to .name and .subfolder. The header include for the copy routine moves to its English name. I will let the compiler find the remaining sites.

The tests themselves should not change in meaning, only in spelling. They should still pin down these behaviours:
- Two NAKs give a count of 2, a location error and status X.
- A blank reply is retried and leaves the NAK count at 0.
- A -1 offset sets the clock an hour back.
- Three failed settings log the failure but let the listing go on.
- An offset of 30 is refused, with no ClockSet sent.
- The offset message only appears when autoMode is false.

If all of these pass unchanged apart from names, the rename is behaviour-preserving.